The library does not compile when its source files are built together as one translation unit, for example in a unity or jumbo build. Helpers with the same name in different files' unnamed namespaces collide, and a SQLite feature switch defined inside one file leaks into the others or goes missing. The combined build should compile, and saving samples and results should behave exactly as it does now.

The samples code and the results code each define their own `inTransaction` template in an unnamed namespace. Both only forward to `Journaled`. The samples version takes `Work&&` and returns void. The results version takes `Work` by value and returns `auto`. Once the files share a translation unit, these two templates become competing overloads, and the calls are ambiguous. Renaming one of them would work, but neither wrapper adds anything beyond its comment. So I call `Journaled(db_, ...)` directly in `Samples::Add`, `Update` and `Delete`, and in `Results::Store` and `Delete`. That removes the name instead of multiplying it. `Results::Store` and `Results::Delete` return the lambda's value, which the `auto` wrapper already relied on `Journaled` to pass through. I should still check that `Journaled` accepts a lambda temporary as well as the lvalue the wrappers passed it.

Other files need the same treatment. The journaling file's `keyOf` clashes with the results file's `keyOf(sampleCode, parameterCode)`, so it becomes `keyColumnsOf`. The change capture's `columnsOf` becomes `capturedColumnsOf`. The LIKE matcher's `Piece` and `piecesOf` become `PatternPiece` and `patternPieces`. `SQLITE_ENABLE_PREUPDATE_HOOK` moves out of the source into the library's CMakeLists for every file, so it does not depend on include order. A test should build the sources combined and confirm that Add, Update and Delete are still all-or-nothing: a failure partway through leaves nothing stored.